The frame timings this audio benchmark reports on the main thread are misleading. With an offscreen context, the buffer swap returns right away. A software renderer such as llvmpipe can then pile up a huge backlog of frames that have been queued but not drawn. The per-frame figures should reflect rendering that has actually completed, and the printed label should say what is being timed.

Right now the timing loop calls renderFrame and swapDemoBuffers, then pushes nowUs() minus start into frameUs. Under an offscreen surface the swap does not block on presentation. The driver is free to queue commands, and llvmpipe probably keeps accepting them far ahead of what it has drawn. That makes the measured frame time look tiny while real work builds up behind it. It also keeps going after the loop's end time. The stop and play calls and the callback figures afterwards could then run against a GPU thread still busy with old frames.

I'll call glFinish right after the swap and before taking the timestamp. That forces every frame to finish inside its own measurement. I'll add a comment explaining why, because the call looks redundant next to a swap. glFinish needs the GL header, so I'll include platform/gl.h. The printFigures label for frames should name render, swap and glFinish so the output matches what is measured. A quick check is that frame figures under llvmpipe are no longer near zero and the run ends on schedule.